Every `#if` condition is copied in full and scanned twice for the old `#machine(` and `#lint(on)` forms before it is expanded. Nearly no condition contains either form, so ordinary conditions pay for a copy and two scans they do not need. Evaluation should avoid this cost while giving exactly the same results, including for the old forms.

Today `pp_eval_if` builds a `std::string` from the text and runs `replace_all_same_length` twice, once for `#machine(` and once for `#lint(on)`. It then passes the copy to `g_hooks.expand`, or to `replace_defined`. Both old forms begin with '#', so a single `memchr` for '#' tells me whether any rewriting can apply. If there is no '#', I can hand the original pointer and length straight to the hook and skip the copy. If there is a '#', I copy and rewrite as now, then point `text` and `length` at the prepared buffer. That buffer has to stay alive until expansion, so it is declared in the enclosing scope. `replace_defined` takes a string, so only that fallback path still builds one.

Edge cases: a '#' that is not one of the old forms, such as "1 # 0", only costs the copy, and the replacements still find nothing. A condition that holds both forms, each more than once, and after other text needs a test. It would pin down that every occurrence is still rewritten once the prepared buffer takes the place of the input.